While the launcher fetches update documents, for example version.json, and a busy server asks it to retry later, the player sees nothing: the card looks stalled until the wait ends. The player should be told the run is waiting for the update service and see the earlier status again afterwards. A refused connection should also be told apart from a lost network, so an offline player can be sent to play offline.

The host-fetch test already checks that a 503 with Retry-After of 1 is waited out before the next walk, and that the second request arrives at least a second after the first. Nobody outside the fetch knows the wait is happening, though, so the launcher cannot show it. I want the hosts' waits to tell a listener when a wait starts and when it ends. The test should register one on hosts.waits() and pin the sequence to exactly {true, false} for that single wait. The app side will use this to mark the service as Waiting and prefix the detail, then restore the earlier snapshot.

The second need is classifying connect failures. Today the outage test expects result.unreachable when nothing answers on a port, but that case is really a refusal, such as ECONNREFUSED or Winsock 10061. A lost network is different: ENETUNREACH, EHOSTUNREACH, 10051 or 10065. So the outage test should expect result.refused, and it should still check that "stopped answering" is never logged, because the service never answered. The platform tests need to map each code to Refused, Unreachable or Other. Downloads gain an Offline result that sends the player to play offline.